The register-articles end-to-end test builds its shop by hand today. It creates the folder, starts the device, writes the configuration, and later stops the device and deletes the folder itself. This duplicates the shared shop fixture the other tests use. The test should use that shared fixture for setup and cleanup, so that every end-to-end test handles its shop the same way.

Right now RegisterArticlesEndToEnd::SetUp calls shopFolder, then startDevice with the model from GetParam() and two articles, then writeShopConfig with devicePlace of the device. TearDown sends SIGTERM to the device, waits for it and calls fs::remove_all on the folder. The shared Shop struct already does all of this: its constructor makes the folder, starts the device and writes the config, and its destructor stops the device and clears the folder. I'm also extending Shop with a tcp flag so the printer test can use it, so the duplicated lifecycle here is worth dropping.

I'll hold a std::unique_ptr<Shop> and build it with the model parameter and the bread/milk article vector. The existing dir member and device pointer stay, so the helper that reads the device log and the test bodies don't change. device becomes a non-owning Process* taken from shop->device, and kestora stays a unique_ptr. Order in TearDown matters. kestora must get SIGTERM and exit with 0 first, and only then do I call shop.reset(), so the device isn't stopped while kestora still talks to it. Because the article list is a brace-initialised vector, I have to name std::vector<sim::ArticleSpec> explicitly, since make_unique can't deduce from a braced list. The tests themselves should behave exactly as before for every parameterised model.